A saver made in the maker does not start out like one made with `imagesaver-tool new`. The maker's blank document gets only the default effects, not the same defaults as the tool, and a new saver saved without a title ends up with an empty one instead of taking its name. Text typed into a setting is held exactly as typed, so the caption sample and preview can differ from what the saver later reads back from its settings file. Thumbnails of a saver's own scrambled pictures do not come out right. The maker should agree with the tool and with the saver on all of these.

Right now `TSaverDocument::New` builds an empty `TSnapshot` and sets only `EnabledEffects` to `DefaultEffects()`. The tool's new-saver path has its own settings builder: it sets the name as `ScrName`, turns `ExtraFormats` on and applies the given assignments. Two places decide what a fresh saver looks like, and they have already drifted apart. I am moving that logic into a shared `NewSaverSettings` in the install code so that both callers use it. The maker calls it with an empty name, because it does not know the name until the user saves.

Because the name only arrives in `SaveAs`, that is where the title default has to go. If the document has no settings file yet and `ScrName` is empty, the saved title becomes the name. I will work on a copy, `values`, and not write into `FValues`, so a save that fails leaves the document as it was. The copy is also what goes into `TSaverFolderWriter` through `w.Values` and into the snapshot handed to `Replace`, so after a successful save the document holds the title it wrote. The encodability check switches to the copy as well. It only runs when the file exists, and then the copy is unchanged, but it keeps everything reading from one source. A title the user has set, or any saver that already has a file, is left alone.

In `SetValue`, a string value will be passed through `StringAsStored` before it is compared and stored. The document then holds text in the form the settings file will give back, and what the maker shows is what the saver will show. The comparison has to happen after this step, so that typing text that stores identically to the current value does not mark the document changed. I still need to check what exactly `StringAsStored` changes.

For thumbnails, `TMediaListModel` needs to know whether a file on disk is scrambled. That depends on the saved settings, not the edited ones: `FSaved.Values.ImageEncrypt` says how the files in the folder actually are. It also applies only to files inside `FFolder` of a saver that exists. `FFolder` comes from `w.Folder`, which ends in a slash, so the prefix test should not catch a sibling folder whose name merely starts the same way. The writer side also changes, so that pictures are scrambled or unscrambled when copied or kept, following the source and target settings.

Tests should check that a new document's values equal `NewSaverSettings` with an empty name. Saving a new document with no title should write its name, while a given title should stay, and a failed save should leave `ScrName` empty. A string that does not round-trip as typed should be stored normalized, and setting one that normalizes to the current value should not touch the document. `IsScrambledPicture` should be true only for a saved, encrypting saver's own pictures.